The privacy policy link on the Subscribe tab is fixed in the build, so every deployment opens the same page. Each deployment's settings file should be able to name its own privacy page. Files that don't name one keep today's default, and a malformed entry is rejected instead of being opened.

Today the privacy button in ContactUsParentView opens a constant, kPrivacyPolicyURL. DeploymentSettings::parse already reads per-deployment page addresses such as unsubscribeUrl from deployment.json. It checks each one with isPageAddress and throws a runtime_error when the value is not a string or not an http(s) address without a query or fragment. I'll read a privacyPolicyUrl key the same way, next to the unsubscribe block, with a matching error message. The field defaults to a kDefaultPrivacyPolicyUrl constant, so older files that omit the key still get a page. The view asks DeploymentSettings::current() and falls back to that same default when no deployment settings loaded.

Reusing isPageAddress rather than writing looser validation keeps every configured page under one rule. The header comment and field docs need updating too. Tests should pin down several cases. A missing key yields the default. A valid https address is kept. A non-string value, a non-http scheme, and an address with a query or fragment each make parsing throw.